During a conversion run, the host shows progress only per file, so a large table gives no sign of how far it has got. The host also has no way to tell the user things that are not faults, such as a document being given a different name because an earlier file in the run already took that path. Both are wanted so that long runs and renamed outputs are understandable.

The ConversionHost interface lets the driver set the overall percentage and a progress text, and show errors and the preview. It has nothing for finer progress inside one table and nothing for plain informational notices. The driver is now picking an unused output path when an earlier file of the same run already wrote to one, so it needs a way to say that the name changed. It also wants to report rows done against a table's record count. I add two virtual methods, one for row progress and one for notes, and give each an empty default body instead of making them pure virtual. That way every existing host, and probably the test hosts, still compile without stubs.

Row progress is told before each row, and a total of 0 means the count is unknown, so hosts must not divide by it. Notes are not errors and should not count toward summary error totals. Tests should check that a host which overrides neither method still works. A recording host should receive a note when a second file maps to an output path already used in the run, and should get rising row counts with the table's total.